Several test and source files have drifted from the project's formatting conventions. Line wrapping is uneven, and include blocks are out of alphabetical order. The wanted outcome is that these files match what the project's formatter produces, so that style noise stops showing up in later reviews.

In this TCP test, the wait for the client endpoint to report `clientPeerIsQuiet() == 0` after `DisConnect_Tcp` is split across two lines, even though the whole `waitUntil` call fits within the column limit. The formatter would join it onto one line. The same kind of drift turns up elsewhere. Include lists put "core/..." after "filexfer/...". Lambdas and ternaries are wrapped in ways the formatter would lay out differently. String literals with adjacent pieces, such as "S:x,9\0" followed by "9", have been left on one line. The formatter breaks those pieces apart.

I'm applying the formatter's output as it is rather than hand-tuning individual lines. That keeps the result reproducible, even where the output reads a little awkwardly, as with the split literal arguments. Nothing about behaviour changes. The test keeps the same disconnect, wait, send and reconnect sequence with the same expectations. Reordering the includes is probably harmless, but I should check that no header depends on being included before another. The existing tests passing unchanged is the check here.